Two gaps in decode setup and validation need closing. First, after `configure_decode` starts a new graph, `finalize_decode` can be called before every layer has been added again, and decoding then runs with some layers missing, with no error. Second, the check on an MoE layer's index only counts unified expert records. That is wrong for stores whose experts are in GGUF, Marlin or row-major form. Both cases should fail or check correctly at setup time.

Today `finalize_decode` sizes the attention and MLP scratch and clears `needs_finalize` without checking that the graph is complete. `configure_decode` starts an empty graph, so a caller who finalizes before re-adding all layers gets a shorter model with no error. The graph struct is gaining `configured_layers`, which holds the count passed to configure. I will compare `g.layers.size()` against it at finalize and throw a runtime_error naming both numbers and the right order of calls. I check at finalize rather than on each step because finalize is the point where the graph is declared ready. A test should configure N layers, add fewer, and expect finalize to throw, then add the rest and expect it to pass.

In `validate_decode_step`, the MoE bound reads `unified_experts.size()`. For a GGUF-only or Marlin-only store that size is probably 0, so every MoE layer would be wrongly rejected. I will use `store_num_layers` instead, which is moving into the layer-forward header and counts the records that `layer_kind` picks. That way the validation agrees with the forward that will actually run. This needs the include. A test should load a non-unified store and check that a valid MoE layer index passes while an out-of-range one still raises value_error.